Every object pool in the simulator (payloads, job records, PTP messages, Ethernet frames, bus frames, datagrams) hand-rolls the same owned-plus-free-list bookkeeping and its own created and free counts. That duplication should be folded into one shared mechanism, so the pools behave alike and are easier to maintain. Each pool's public interface and counts should stay as they are.

PayloadPool today keeps a vector of unique_ptr<Payload> that owns everything it ever created, plus a vector of raw pointers for the free ones. take() constructs a new Payload bound to the pool when the free list is empty and otherwise pops the last free one. giveBack pushes the pointer back. The created count is the size of the owned vector and the free count is the size of the free list. The job record, PTP, frame, bus frame and datagram pools copy this same scheme almost line for line, so I am moving it into the shared kernel Recycler and making this pool a thin wrapper over a Recycler<Payload>.

The Recycler takes constructor arguments, so take(*this) still binds each new Payload to its pool, and it hands back references, which I turn into pointers at the boundary. That keeps take(), giveBack(), createdCount() and freeCount() the same for callers. freeCount maps onto waitingCount. Payload's constructor is probably private, so it likely needs Recycler<Payload> as a friend; I still have to check that. Tests should confirm that a second take() after a giveBack() reuses the object, and that both counts match the old numbers.